When a calendar file splits one event into several looks (for example, a weekly class whose time changes at daylight saving), the imported event is stored as more than one event. Deleting it from the scheduler today removes only the look the user picked, and the other days stay behind. Deleting should remove everything the file called one event, all at once. It should also report every day that changed so the calendar view refreshes correctly. Events that did not come from a file must still be deleted alone.

Right now the scheduler's delete commands call EventService::Delete with one event id. That calls DeleteEventFromDatabase once and returns that event's dates. An import stores the later parts of a split series under part uids that map back to the series uid, which the first part keeps as its own. Delete never looks at uids, so the sibling parts survive. I plan to add a DeleteSeries method to the service. It reads all rows with GetEventUids and finds the row for this event. It then collects every other event from the same Source whose SeriesUid matches. The match has to compare both the source and the whole series uid. Comparing only the uid would also catch the same uid in another file, and matching by prefix would wrongly treat "s10" as part of "s1". An event with no uid row is deleted by itself. The deletes run inside RunInTransaction, so a store refusal rolls back any partial delete, and the combined dates go back through SortedDays.

The SeriesUid and PartUid helpers move to a shared EventSeries header, and the import and reader code now use those names. DeleteEvent and DeleteAllDayEvent switch to the new method. The test should cover several cases: deleting the later look removes the first one too, the returned dates are sorted, a same uid in another file survives, a prefix uid survives, and a plain own event is deleted alone.